When an administrator sets up the data folder with a table name that is a link, for example Platten.DAT pointing into a master data folder beside it, the program writes that table where the link leads. Recovery does not follow it there. It still looks only in the data folder for interrupted sets, kept versions and set records. A run that is killed mid-write therefore leaves the linked table's leftovers in the target folder, and the next start never finishes or reports them. Recovery should look in every folder the booking's tables are written in, so the next run puts everything in order.

At start, FinishInterruptedWritesBeforeReading and RecoverInterruptedBookings both treat folder(), the data folder, as the only place table writes leave traces. The kept versions a switch left beside a table, the set records, and the interrupted sets are all checked against that one folder. The table lock follows the table's file now (lockPathOf uses TableFileFolder), so a linked table is written, locked and switched in the target folder. Recovery never looks there, so an interrupted set of Platten.DAT in the master folder is neither finished nor named, and setNeverSwitched is asked about a folder that does not hold that set.

The fix is to ask the folder question per table, as the lock code already does. TableFileFolders(BookingTables()) gives the data folder first and then each distinct folder a linked table leads to. I'll add a small helper, finishTableSets, that runs atomicfile::finishInterruptedSets over each of those folders and merges the notes and errors. Both places that now finish sets in folder() will call it, so the two recovery paths cannot drift apart. The data folder comes first, which keeps the existing order for the common case with no links. For setNeverSwitched the relevant folder belongs to one table, so that call gets TableFileFolder(t.table) and not the whole list.

In FinishInterruptedWritesBeforeReading, the cheap early-out has to hold over all folders. I'll gather kept-version notes from each folder and set `sets` when any folder has set records. Then, when the lock cannot be taken, the message about an unfinished save should appear if any folder has interrupted sets. std::any_of over the list with atomicfile::interruptedSetsIn does that. I could have changed folder() itself, but other code probably uses it for things that really do live in the data folder, such as booking journals, so I'll leave it alone.

Edge cases: a link that leads where no save may go falls back to the data folder in TableFileFolder, so such a table adds no new folder and its refusal still names the link. Several tables linked into the same folder appear once, because TableFileFolders de-duplicates. Folder paths are cleaned and absolute, so the data folder itself is not counted twice under two spellings. FinishInterruptedWritesBeforeReading needs <algorithm> for std::any_of if it is not already included here.

A test should lay out a demo folder owned by another user, with Platten.DAT a link into a sibling master folder. After a run, the stock should be booked in the target, the link should still be a link, and Platten.LOCK should lie beside the target and not in the data folder. Nothing else of the writing should be left in either folder. Killing the run at each write step should leave the table whole, either the one read or the one booked, and the next run should finish it. A link into a folder only the running user may write should be refused, naming the link.